The HTTP connections depend on the whole listener configuration, even though they only need a few things from it. Its settings are public fields that anything can overwrite, and a test that wants a connection has to fake a listener that does not listen.

The file-serving properties (ETags, CacheControl, MimeTypes, DefaultType, Precompressed, ErrorPages, FallbackDocument, DirectoryListing) are spelled out separately in several places: the module's fields, the form reader's checks, the building of file options and the command-line usage. Adding or changing one means editing all of those places, and they can drift apart.

The goal is a narrow interface for what a connection needs, and one description of each file property that every other place follows.

Today `ListenerConfig` serves two roles. It is the listener's configuration, with public `Module`, `DefaultFile`, `Root`, `ConnectionCount`, `MaxRequest` and `Tls` fields. It is also what each connection consults: it provides `Limits()`, `Files()`, `RootPath()`, the idle list through a nested `IdleConnection` class, and the `ConnectionLimits` struct defined beside it. The test fake has to derive from it and stub out `Listening`, `StartListening`, `StopListening`, the port and address setters and `ListenPort`, none of which a connection uses. I want connections to see only an abstract context: limits, file options, default file, root path, dispatcher, idle add/remove, connection counting and lifetime. `ListenerConfig` then implements that context. The fake can implement the same context directly with plain members, and no listening stubs are needed.

Once connections no longer touch the listener's fields, those fields can become private, with read accessors for `Root()`, `MaxRequest()` and `Tls()`. `Tls` also gets a setter whose comment makes clear it affects only connections accepted from then on. `Configure` writes the private members instead of the public fields, and `ConnectionBound` and `Limits` read `module_`. I also want a read-only `CountedConnections()`, so callers can still see the count that `CountConnection` maintains. Every current user of the old public fields probably needs updating, and I still need to find them across the project.

The second problem is the file properties. Their names and types appear in `ServerModule`, and their checks appear in the form builder. There, `HeaderTextOk` guards CacheControl and DefaultType, `ParseMimeTypes` guards MimeTypes, `FallbackOk` guards FallbackDocument, and ErrorPages is read with no check. `FilesSource` keeps a further copy of every field together with `Same()`. `Files()` repeats the all-defaults test and the option building, and the serve program's usage string lists the options by hand. I'll move these properties into a single base that `ServerModule` inherits. That base holds the fields and a table with one entry per property: the form name, a pointer to a flag or text member, an optional check with its refusal text, and the command-line option with its value name, help text and whether it repeats. The form reader then loops over the table: a flag pointer registers a flag, a check registers a checked text, and anything else is plain text with an empty default, which is what ErrorPages needs. The usage text can be generated from the same table, wrapping items into lines of at most 100 characters.

For `Files()`, the cached source becomes a full copy of that property base, compared with equality and rebuilt through a single options-making function. That function must still return nullptr when nothing differs from the defaults, as the old early return did. A `files_made_` flag makes sure the first call builds the options even when the copied source happens to equal the module's properties. The cache stays `mutable` because `Files()` is const.

Some edge cases need care. Values assigned in code skip the form checks, and the old code dropped invalid header text and unparsable MIME lists while building the options. The new builder has to keep doing that. The order of entries in the table sets the registration order, so it should follow the old order. The refusal messages must stay word for word as they are now.

Tests should pin down several things. Every file property is still read from a form, and malformed values are refused with the same messages. `Files()` returns nullptr for the defaults and returns the cached object until a property changes, after which it returns a fresh one. Values assigned in code that would break a header are still dropped. The usage text lists every file option. Connections built on the reworked fake behave exactly as they did on the old one.